When a host's frame is not a whole number of physics steps, `advance` runs only the whole steps and carries the remainder. The readings for that frame are then a linear extrapolation from the last two steps, not the real state at the frame's time. Controls the host sets also take effect only from the next whole step. I want the readings to be the actual state at the requested time, and new controls to act from exactly then. Frame rates that divide the physics rate must keep behaving as they do now.

Today `advance` adds dt to `carryS_`, floors the count of whole steps with a small slack, runs `step()` that many times, and leaves the remainder carried. `timeS()` reports `timeS_ + carryS_`. `readingState` builds the readings by extrapolating linearly from `previous_` to `x_` over `carryS_ / stepS` and renormalising the quaternion. That is a guess about the state, not a solved one. A control change made between frames also waits until the next whole step boundary, so its timing is quantised to the physics rate rather than the host's frame. Interpolating instead of extrapolating would add a step of lag, and raising the physics rate only shrinks the error. I would rather integrate to the frame time itself.

So `step` takes its own length `h`. `advance` splits a step at the frame's time, and `pastGridS_` records how far past the last whole step the model is. The grid of whole steps stays fixed, and `steps_` counts only those. `timeS_` becomes the true time, so `previous_`, `carryS_` and `readingState` go. The constructor, `forceRotorSpeedPercent` and `setStateVector` drop their resets of those members. Whether they should now reset `pastGridS_` still needs a look.

Turbulence must keep its cadence. It updates only on the grid (`pastGridS_ == 0`) and uses `k_.stepS` times `turbulenceEverySteps`, not the part-step. The wind sample stays at the midpoint of whatever `h` is being taken. The rounding slack is still needed so that a 1/18 s frame counts as exactly five steps and leaves no sliver. A dt that is not positive or not finite still does nothing. The `Parameters` comment about extrapolated readings needs rewording.

Tests should pin down four things. 18, 30 and 45 Hz frames give the same state as whole steps. An off-grid rate keeps `timeS()` equal to the summed dt. The turbulence update count is unchanged. A control set mid-step takes effect at the frame time.